Saving a PDF onto a disk that fills up during the write is supposed to report why it failed, leave the earlier file exactly as it was, and leave no partial file behind. That holds for large documents, but a small document whose whole output fits in the stream's buffer seems able to slip through: the save can report success and put a truncated file in place of the good one. That silently destroys the user's data. Small documents should fail the same way large ones do, and a test should cover both sizes.

Today `AtomicFileWriter::flush` only fails when `fflush` on `stream_` returns non-zero. For a large document the disk-full error shows up in a later write or flush that we see. For a small one, the whole output probably sits in the stdio buffer until a flush. If qpdf flushes the stream itself, it ignores the failure. The stream's error flag is then set and the buffer may already be empty. Our own `fflush` finds little or nothing to write and returns 0. So the writer goes on to commit a short file. The only sign left of the failure is `ferror`.

So I make `flush` fail if `fflush` fails or if `ferror(stream_)` is set. I check the flag instead of trying to stop qpdf from flushing, because the flag records the error whoever caused it. By then errno may no longer describe the error, or may not be set at all. So I clear it before the call and fall back to `EIO` when it is still zero. That way `fail` always gets a real code and the user still gets a reason.

The current test, `aWriteCutShortLeavesTheOldFile`, only builds a 40-page document, which never reaches this path. I make it data-driven with a `pages` column. One row uses 2 pages, which fits in the stream's buffer, and one keeps 40. I lower the size limit from 2048 to 1024 bytes, presumably so the small output still runs past it. Both rows must show that a reason is given, that the old contents are unchanged, and that no stray file remains. I move the `RLIMIT_FSIZE` helper, with its `SIGXFSZ` ignore, into a shared support header as `TestSupport::FileSizeLimit`, probably so other tests can simulate a full disk too.